The size preset menu behind the load-preset button has to work from the keyboard as well as the mouse. A user who opens it should be able to move with the arrow keys, including Right into the second column and Up from the top of that column to the end of the first. End should go to the last entry. Return, Enter or Space should apply the highlighted preset to the width and height fields. Esc should close the menu and leave the fields as they were. Today nothing guarantees any of this, and keyboard-only users depend on it.

Several keyboard paths in the main window and the rotation dialog are being looked at together, and the preset popup, `popTpl`, is one of them. It is laid out in columns and opened from `btnSizeLoad`. Key handling elsewhere in the forms probably goes through filters that may swallow control keys. A popup menu is exactly where that would go unnoticed, because everyone uses it with the mouse. The existing test, `presetsRecallAndRemember`, drives the menu through `popTplItems[...]->trigger()`, which skips key delivery entirely. So no current test would catch a broken arrow or Return key.

I want a test that delivers keys the way the window system does. That means sending them to the open menu's window handle rather than calling a widget's key handler directly, which could bypass whatever filtering sits in the real path. For that, the main window has to be shown and actually active first, so I wait for `qWaitForWindowActive`. Before every key press I also check that `popTpl` is still visible. Otherwise a menu that closed early would make the later presses silently go nowhere.

The test needs to cover the moves that matter in a column layout. Down twice and Return picks the third item, 横SVGA, giving 800×600, and the menu must close afterwards. Right then Enter lands on the top of the second column, 縦VGA at 480×640. Right then Up wraps to the last entry of the first column, 横FHD with a width of 1920, chosen with Space. End then Return reaches the final entry, MSX2, whose height is 212. Using Return, Enter and Space across these cases shows that all three activate an item.

The last case is Esc after moving the highlight. It must close the menu and leave the fields untouched, so the width stays at the 256 that the MSX2 choice just set. If any of this fails, the fix probably belongs in the key filtering or the popup's navigation, which I still need to look at. The test only pins the behaviour the user sees.